The per-block DSP paths call std::round and std::lround on every grain and mark. They also recompute std::pow(2, semitones/12) and mtof for parameters and notes that almost never change. Each of these is an out-of-line library call in code that runs every block. We want rounding that gives bit-for-bit what the library gives, including a zero's sign and NaN handling. We also want a way to reuse a conversion's result while its input hasn't changed. Audio output must not change by a single bit, because this is only about cost.

Today the PSOLA code rounds grain periods with std::round, offsets with std::lround, and lag offsets with std::lround. It recomputes std::pow(2.0, x / 12.0) for the shift and formant ratios on every call, and the note-lead code recomputes mtof for the same recent notes again and again. None of these inputs move much from block to block, but every call goes into libm. I want inline replacements in the shared scalars header whose results match the library's exactly. That way no test or render can tell the difference.

For rounding, I take the magnitude first. If it is not below 2^23 for float (2^52 for double), the value already has no fraction, or it is NaN. In that case I return x + 0, which quiets a signalling NaN the way std::round does. Otherwise I truncate through int32_t or int64_t. The remainder x − whole is exact because both values are within a factor of two of each other. I then step away from zero when the remainder reaches ±0.5. Applying copysign at the end keeps −0 for inputs such as −0.3. The long variant converts the rounded value directly only when its magnitude is below 9.2233720368547758e18. Anything else, including NaN and infinities, falls back to std::lround, so those edge cases stay the library's.

For the conversions, I prefer a small cache object over a lookup table or an approximated pow, because a table or approximation would change results. The cache compares its input by bits rather than with ==. That way −0 and +0 are kept apart and a NaN matches only a NaN with the same bits. It stores one result plus a flag for whether it holds one yet. The conversion it caches has to be pure. Callers hold one cache per use: keptShiftRatio, keptFormantRatio, keptNoteFrequency, and two kept lead frequencies. noteLead then stops being const, and markPeriodOf splits into voicedFrequency and markPeriodAt so the cached frequency can be fed in.

Float rounding can be tested exhaustively, over every bit pattern, against std::round and std::lround, split across threads to keep the run time down. Doubles need chosen values instead. These should cover every half from −2^20 to 2^20 with its neighbours, the 2^52 boundary, the long limit, ±0, the subnormals, infinities, and quiet and signalling NaNs. Each result should be compared by its bytes. The cache also deserves a check that a changed sign of zero triggers a fresh conversion.